Long-running SITE jobs (archive and other background work) keep every progress line held back until the job ends, so the client hears nothing for the whole run and may give up and drop the connection. Clients should get the reply started in good time, see progress lines as they come and get a periodic sign of life. If the job later fails, the reply must still end with a single code and state the failure.

Today HoldLine only refreshes LastActivity and appends to heldLines. SendHeldLines later sends them all at once, each under the final reply's code via UnderFinalCode, and if there is no answer it sends nothing. A slow job therefore leaves the control connection silent. I plan to start the reply early under 226 when a configurable interval passes with nothing sent. After that, lines go out directly and "226-Still working." fills any gaps. The tricky part is the ending. Once 226- lines have gone out, a 451 or 501 final line would break the multiline reply. So FinalOfBegunReply keeps a final reply that already carries the begun code. Otherwise it rewrites it as "226 ERROR> " plus the original text, and SendHeldLines logs the failure to the main log.

The edge cases this test should pin down:
- A success or warning reply under 226 passes through unchanged.
- Failures under 451 or 501 are recoded to 226 with "ERROR> " and their text.
- "2260 odd" is not a code followed by a space, so all of it becomes the text.
- A bare "451 " or an empty reply gives "The command ended without a reply."
- CR/LF inside the text is flattened by ReplyText, so "451 bad\r\nline" becomes "226 ERROR> bad  line".

I also want to check that StillWorkingLine reads "226-Still working." and survives UnderFinalCode under kSiteSuccessCode unchanged.